A store built from scratch is close to the file Outlook makes when you create a new PST, but not the same. Three internal nodes, 0xC01, 0xE01 and 0xE41, are absent from ours, and the rows in the new store's tables carry no row version. Outlook's file has both. The new-store test already passes over unknown internal nodes above 0x261. We want those three nodes present and identical in content to Outlook's. We also want the new rows to carry the same row versions Outlook writes, so a fresh store matches what Outlook itself produces.

Today BuildNewStore writes the receive folder table with a single row made of a class and a folder nid. It writes the root and IPM subtree hierarchy tables from plain RowValues, and writes the search activity list and search domain object before the name-to-id map. No row gets a version property, and none of the undocumented internal nodes is written. The test compares our node set with Outlook's empty file but skips every type-0x01 node above 0x261, so the gap never shows up.

I plan to put the three nodes in with a separate helper, PutNewStoreInternalNodes, called from BuildNewStore. I will add tag::kLtpRowVer to each new row, using the value Outlook's file has for that row. For hierarchy rows I use a small With helper that appends extra values to what RowValues returns. That is simpler than changing RowValues itself, which other callers probably still use. After the build I set rowVersion_ to 17, the largest version handed out, so later rows continue from there and do not start over. I still need to check how rowVersion_ is consumed when later rows are appended, and confirm that the other new tables really have no rows needing versions.

The test will stop skipping 0xC01, 0xE01 and 0xE41. It will open both files read-only and require each of those nodes to exist in both. Their data streams must be byte-equal and our node's subnode id must be zero. For tables 0x12D, 0x802D and 0x62B it will build a map from row id to the 0x67F30003 cell in each file and require the maps to match. That covers both the values and the set of rows. The test needs the table context and map headers.